Every fuzz harness repeats the same boilerplate. Each one attaches the library by calling DllMain with a made-up base address, snapshots the live memory block and open file counts before an input, and compares them afterwards with the same two messages. The harnesses should share this setup and leak check, so that changing either one happens in a single place rather than in every harness.

Today this harness, like the others for tiff, ico, pcx, gif and dispatch, calls DllMain(0x400000, 1, nullptr) in LLVMFuzzerInitialize. In LLVMFuzzerTestOneInput it copies vc::plat::memLiveBlocks() and fileOpenCount() into two locals and then makes two require calls after the scoped block. The duplication is harmless, but it invites drift, for example one harness checking files and another not. I'll move both steps into the shared fuzz header next to require and tempFile. One helper will attach the library. The other will be a small struct that captures both counts when it is constructed and exposes a requireReleased() method.

I choose an explicit method over a destructor that checks. A throwing or aborting destructor is awkward, and the check has to run at a precise point: after the inner scope ends and the editor and records are gone, but before return. Construction has to stay where the locals were, so that the baseline is taken at the same moment. For this to work the header needs to include the platform and library headers. The existing leak messages stay unchanged, so crash triage still reads the same.